Opening a large xlsx workbook is slower than it needs to be. Each big part, such as a large sheet or the shared strings, is inflated and then scanned one piece after another on a single thread, so the two steps never overlap. Large parts should be decompressed ahead of the scanner so that the two steps run together. What the reader gets must not change: the same bytes in the same order, and a damaged or truncated entry must still report its failure after every byte before it. Closing a part early must not hang or leak anything.

Today readPackage opens the shared strings part and each sheet part with parts.open and gives the PartStream straight to readSharedStrings or a SheetReader. Every read on that stream inflates more of the zip entry on the scanning thread, so for a sheet several megabytes long the CPU alternates between decompressing and tokenising. The two steps can overlap, because the scanner only needs bytes in order.

I'll wrap a stream in a read-ahead stream. It is itself a PartStream, and a worker thread pulls from the inner stream into a bounded buffer while the caller drains it. Because it keeps the same interface, SheetReader and readSharedStrings stay untouched. The wrapping happens in one helper, openForScanning, which applies it only when statedSize() is at least 1 MiB. Small parts would pay for a thread and gain nothing. I don't want to push threading into the zip layer or into the scanner. The wrapper also has to pass statedSize() through, both for the threshold logic and for any caller that sizes a buffer from it.

The delicate parts are the ordering of failures and shutdown. When the inner stream returns Damaged after some data, the wrapper must hand out all the buffered bytes first and report Damaged only once they are drained. It must never swap trailing data for the error. A read that asks for more than is buffered may return less, which is fine under the existing contract because callers loop. If the caller reads a little and drops the stream, the worker may be blocked waiting for room in a full buffer. The destructor must wake it, tell it to stop, and join it, or the test and real callers would hang. Reads of very different sizes must all work, from 1 byte through sizes larger than the whole part.

The test drives this directly. It uses a 3 MiB patterned buffer through memoryStream and reads it back in pieces of 1, 4093, 1 MiB and 8 MiB. For the 1-byte case it uses only the first 100000 bytes to keep the run short, and it expects Ok and identical bytes each time. A FailingPart gives out its data in reads of at most 1000 bytes and then returns Damaged. Reading through the wrapper must yield every byte and then Damaged. A loop of 20 iterations opens a wrapper, reads 10 bytes and destroys it, which checks that early teardown returns while the worker is waiting for space. The last check is that statedSize passes the inner size through.

I'll declare readAhead in a new readahead.h and include it from both the reader and the test. The test file also needs <algorithm> for std::min over an initializer list. Whatever target builds the reader probably needs the new source and a threads dependency added, which I still have to check.